The request header reader is too lenient. A line that begins with a blank, a line with no colon or no name, a blank between a name and its colon, or a name with characters a header name cannot hold is skipped or misread without any sign. Two identical Host lines go unnoticed. Each of these lets a header the server judges, such as Host or Origin, mean one thing here and another to a proxy or browser, or go unseen: "Origin : …" is simply ignored. Such requests should be flagged as malformed, with a one-line reason. Index and settings page requests that did not arrive whole should also be refused.

Today `read_request_headers` splits the request into lines, stops at the empty line that ends the headers, and for each other line takes everything before the first colon as the name. A line with no colon is dropped. Nothing else is checked. So "Origin : x" yields the name "Origin " with its trailing blank, which `same_text` never matches, and the Origin check silently loses its input. A line that begins with a blank is read as a header of its own, although another reader would fold it into the line before. `take` flags a second Host only when it differs, so two equal Host lines pass even though a proxy could have acted on either one.

I want one function that returns why a line breaks the syntax and an empty view when it does not. The checks are: a leading blank, no colon, an empty name, a blank just before the colon, and any name character outside the token set. The reader records the first such reason in a new `malformed` field and skips that line. It does not stop reading, so Host and the other fields are still gathered from the good lines. Any second Host line records its own reason before `take` runs, whether or not it is equal, unless an earlier fault was already recorded. `header_line_fault` calls `line.front()`, so I need to confirm that the empty line is always caught by the earlier break.

The caller probably needs to send a 400 when `malformed` is set, likely through the new status-reply helper, and that still needs a look. I am adding `page_selection_refusal`, which refuses a request that did not arrive whole and otherwise defers to `foreign_site_refusal`. Tests should cover:
- each fault message;
- that the first fault wins;
- that normal names with characters like "-" still parse;
- equal and differing duplicate Host lines;
- the refusal of requests that did not arrive whole.